Tests that register Windows services with the test helper can collide on the display name. The service manager requires display names to be unique, but the helper only makes the key name unique, so every caller that registers more than one service has to build its own unique display name. That works today only because one test does it by hand. Registering should give each service a unique display name on its own, and tests should be able to check a listing against the display name that was actually registered.

Right now TRegisteredTestService adds a process-, tick- and counter-based suffix to NameStem but passes options.DisplayName to CreateServiceW unchanged. The filler loop in the resume-handle test gets around this by rebuilding DisplayName on every iteration with the process id, the filler count and a long run of 'd's. The display-name listing test compares the entry text with win32::Utf8FromWide(options.DisplayName), which only matches because that name goes in exactly as given. The cleaner fix is in the helper: add the same suffix to the display name that the key name gets, and store the registered display name in UTF-8 next to Name() and BinaryPath(). Then every caller gets unique display names for free.

In this test file, the listing test should compare against service.DisplayName(). Because the suffix now hides the configured text, I also want to check that the first 25 bytes of the listed text are the expected UTF-8 prefix ("Zelkor Pr\xC3\xBC" "fdienst \xE2\x80\x93 \xCE\x94"). That keeps the test covering wide-to-UTF-8 conversion of non-ASCII characters, which comparing the string against itself would not. The filler test can set one fixed long DisplayName before the loop and register in batches of 20 without rebuilding it. Once nothing here calls Utf8FromWide, the WideText include can go.